Sound recordings of ZX81 tapes (such as a .wav side) are now decoded by the scan, but nothing yet checks that the scan cache keeps what makes them useful. A program found in a recording should still say where it starts in the sound, and the doubtful bits and stretches cut short should still be warned of with their times, both when the recording lies loose and when it sits inside a zip. A re-scan of an unchanged tree should give exactly the same rows and warnings as a plain scan, without opening the files again.

Programs found in a recording get an origin whose program step now carries a start time, and Place() writes it as "program N at" followed by SoundTimeText of that time. RowOrigin equality also compares the time. The scan turns each decoded program into a row through RecordedProgramOrigin. It warns of doubtful bits on the program's place and of stretches that were no program on the recording's origin. Reading a row back handles a Sound container, both loose and as an archive member. What nothing pins down yet is that the cache carries all of this through. If the cache stores origins without the time, or drops warnings from recordings, a cached scan would differ quietly from a fresh one. The new equality would probably flag that, but only if a test compares the two.

I want a test with the existing ScanCache pattern: scan plainly, then scan with a fresh cache file, then scan again with the reopened cache. The first two must match, and the third must match while OpensDuring reports no opens. Building a recording from files on disk would be brittle, so I synthesise one with tapesynth. It holds three programs. CRUSH gets one flipped bit, index 81, so a doubtful bit is warned. REVENGE is a second image. FROG is cut to 80 bytes, so a stretch ends short. Trailing silence follows. I write it as 16-bit PCM WAV at 22050 Hz. I then read the file's bytes back and put the same sound into Tapes.zip, so the loose path and the archive path are both exercised.

The expected counts need care. I assert seven rows and check that row 2 places "program 1 at" SoundTimeText(1.0). That assumes row 1 is the loose recording's own row and the first program starts right after the one-second lead. I also want at least four warnings, a doubtful bit and a short stretch in each copy. I use a lower bound instead of an exact count, because the decoder may report more than that.

Nothing else in the scan code should need to change for this. The test needs headers for the synth and signal code, plus fstream and iterator to slurp the WAV. If the test fails on the cached scans, the cache serialisation of the program time, and of recording warnings, still needs a look.